The startup load reads every member row into in-memory arrays, and those arrays grow a bit at a time as rows arrive. On a large member table the load keeps allocating and copying the same data again and again, which makes startup slower and pushes peak memory well above what the rows need. When the loader has a fair idea of how many members to expect, it should make room for them up front. The result of the load must stay exactly the same.

Today load_database builds a members_read while it streams the member table. It pushes every row onto members.links and, when an inviter_manager index is passed in, onto members.index_rows too. Neither vector is sized beforehand. Each one grows by reallocation, and every reallocation copies everything gathered so far. For millions of members that means many large copies and a peak of two arrays alive at once. start_store already knows the highest member id before it calls load_database. If ids are unique, as they are in the member table, that number is an upper bound on the row count. Running a separate COUNT query would cost a round trip for nothing.

I'll add a defaulted expected_members parameter to load_database, where 0 means unknown. Any other callers then compile as they are and simply get no reservation. Inside the try, before the connection is set up, I reserve links, and I reserve index_rows only when index is non-null, since nothing goes into it otherwise. In start_store I clamp the value. A negative or missing highest becomes 0 through max with 0. A sparse id space, or a corrupted huge id, must not reserve an absurd amount, so I cap it at 1<<24 entries. Reserved but untouched pages are mostly just address space. An estimate that is too low is still harmless, because push_back keeps growing past the reservation.

A test should show that the loaded store and index come out the same with expected_members set to 0, to less than the real row count, and to more than it. It should also show that a negative highest does not throw.